The automatic update check runs unasked in the background, possibly in the middle of a sale, and today it can last as long as the connect and read time-outs together allow. Callers have no way to say "this whole call must end within N milliseconds, whatever the server does". I want the HTTPS GET used by the update check to accept an overall limit, so the background check reliably finishes within a short, fixed time even against a silent server.

At present HttpsGet turns a zero or negative connect or read time-out into 5000 ms, passes the connect value as CURLOPT_CONNECTTIMEOUT_MS, and sets CURLOPT_TIMEOUT_MS to connect plus read. Nothing lets a caller cap the total below that sum. I add a total-limit field to the request. When it is positive, the total becomes the smaller of the sum and that limit. The connect time-out is also clamped to the total, because a connect limit longer than the whole call makes no sense. Zero or less keeps today's behaviour exactly. I keep the sum as the default rather than letting the new field replace the pair, so existing callers are unaffected.

The update check has to pass the limit through. Its "did not answer in time" message currently prints (connect+read)/1000 seconds, so it should print the effective limit instead; otherwise it would report the wrong number. The automatic flow then sets a background limit on its copy of the request. A test should use a server that accepts the request and stays silent, with connect and read set very long and a total of a few hundred milliseconds, and expect TimedOut. A safety stop after a minute keeps a broken limit from hanging the test: in that case the call ends as Stopped and the test fails instead of hanging.